The large-scene benchmarks only cover a plain save and an open. Autosave now makes its recovery copy between frames, so we also need to know how long that copy takes on the same heavy scene. The number that matters most is the longest single step, because that is how long the window can stall. The total time of the whole copy should be reported next to it, so regressions in either show up.

The benchmark file builds a large scene: 12 objects of 32 766 faces each and a 1024 by 1024 noise paint image, using fillScene. It then times BM_SaveLargeScene and BM_OpenLargeScene. Nothing in it measures the stepwise copy that autosave does for recovery. That copy goes through a SceneFileWriter, which is advanced with writeNext(scene) one object at a time until it returns false. Timing the whole loop as one benchmark iteration would only give the sum. It would hide the figure a user feels, which is the worst pause between frames.

So I keep the normal iteration timing for the whole copy. Inside it I also time each writeNext call with steady_clock, in milliseconds. I track the maximum across all steps and iterations, and the running total. These go out as custom counters: longest_step_ms, and copy_ms as the total divided by the number of copies. The count is clamped to at least one so that an empty run never divides by zero. I use a manual clock rather than the PauseTiming/ResumeTiming calls, because those add overhead and only help to exclude work, not to take a maximum. DoNotOptimize on writer.bytes().data() keeps the output alive. I reuse fillScene so the scene matches the save and open cases.

This needs the algorithm and chrono headers, and the header comment should be updated to mention the copy. What it pins down is the worst step seen in any iteration. If one object's step grows, for example the paint image getting serialized in a single step, longest_step_ms should jump even when copy_ms barely moves.